When a page asks the host something and then navigates before the answer comes back, the answer currently runs in whatever document the page shows by then, always in the main frame. Answers, including native callbacks that carry raw byte buffers, should reach only the document that asked. If that document is gone, the answer should be dropped rather than run in a different page.

Today an Evaluate frame means "run this in the page's main frame". A NativeCallback frame is also always delivered in the main frame. The host side sends script frames with 0 in the slot that a context could use. So nothing in the protocol ties an answer to the document that made the call. A late answer can therefore land in a newly loaded page. I want to reuse that existing field as a `context` id. With it set, the web process runs the script only in that context's document and drops it if the document is gone. Zero keeps the old meaning: run in the main frame. Because the meaning of these frames changes, both ends have to agree, so kVersion goes from 3 to 4. The comments on Evaluate and NativeCallback need to say where the script now runs.

There is a related edge case. A script split into EvaluatePiece frames must carry the same context on every piece. That is why sendScript has to pass the context through each piece and not only the final Evaluate.

The extension side still needs checking: it must look up the context and discard answers for documents it no longer has. A test should pin down two things. First, an answer sent for a context whose document has navigated away never runs in the new document. Second, context 0 still runs in the main frame.